The paint-event counter that tallies paints per widget is defined privately inside one UI test file. The tick tests now need to check that the window gets painted during waits that process no events. The counter should therefore be shared through the common UI test fixture, so that every UI test can count paints the same way without copying the class.

Today this test file defines PaintCounter locally. It installs itself as an application-wide event filter on construction and removes itself on destruction. It counts QEvent::Paint per receiver in a std::map and sums a widget's count with those of its child widgets, because a spin box paints its line edit too. The tick tests probably want the same counter to show that the window is painted inside a download's event-less waits. Copying the class into a second test would let the two copies drift apart. I'll move it into the shared fixture instead: the declaration goes in the fixture header, which gains QObject and map, and the definitions go in its source file, which gains QApplication and QEvent.

Here I only delete the local class and the now-unused map include. The existing Case-based tests keep using PaintCounter through the fixture header that is already included. Behaviour should be unchanged: the filter still returns false, so events pass through, and Reset still clears the counts. The existing paint assertions should keep passing untouched. One thing to watch is that a counter is destroyed before qApp goes away, since the destructor calls removeEventFilter on it.